The commands UI class that fills and checks the request, response and notification grids currently drives Python itself. It takes a PythonQt module and an expression, evaluates it once per box, and repairs PythonQt's leftover error state along the way. Because of this, the class and its unit tests cannot be built or run without an embedded interpreter. The class's tests also spend most of their effort on Python edge cases. I want this class to only decide which boxes get checked, from an answer supplied by its caller. Python evaluation and its error bookkeeping should live with the code that owns the interpreter.

Today setChecksByExpression receives a PythonQtObjectPtr and a filter expression. It decides up front whether to evaluate at all: FilterExpression::needsEvaluation must pass, an interpreter must exist, and the module must be non-null. Then it walks the boxes with forEachBox and builds a per-box test with FilterExpression::testFor. It runs that test through evalScript, converts the result with toBool, and calls handleError so an odd conversion does not poison the next box. As a consequence, the test file has to call PythonQt::init and cleanup in initTestCase and cleanupTestCase. Its checksByEvaluation cases probe tuples, comparisons, syntax errors, division by zero in one box, non-boolean results and an object PythonQt cannot convert. Those are interpreter behaviours, not layout behaviours.

What the class really owns is the mapping from a yes/no answer per code to a checkbox state. So I will replace the method with setChecks, which takes a std::function<bool(int code)>. Each box is checked exactly when the predicate is set and returns true for that box's code. An empty function unchecks every box. The header then needs <functional> in place of the PythonQtObjectPtr forward declaration, and the implementation no longer includes PythonQt.h.

I could keep a module parameter and just move the error cleanup elsewhere, but that would still tie the class to PythonQt. A predicate also lets the caller decide what "no evaluation" means. In FilterWidget::setFilters I only build the lambda when needsEvaluation holds for reading.pattern, since a pattern without the subject would give every box the same answer. The lambda captures module and reading by reference. That is fine because setChecks calls it synchronously within the loop iteration. The repeated evaluate-clear-handle dance in this class, the properties dialog and the close-project path is better gathered into a shared helper, PythonCall. It offers an evaluate that reports success through an out-flag and an unbind that tolerates a missing name. That way the "PythonQt leaves an error set" knowledge sits in one place. Those other callers switch to it in the same pass.

There are edge cases to keep. Previously checked boxes must be cleared, not left alone, so every box gets setChecked with the computed value, including false. The predicate must be asked exactly once per box, in list order, so a caller with side effects or cost sees predictable calls. With no predicate, nothing is asked. The old "no interpreter" and "module null" cases now belong to the caller. I should check that PythonCall::evaluate returns an invalid QVariant, and so false, in those situations. I expect it to, but it needs a look.

The test drops PythonQt entirely and becomes checksWhatIsSelected. One row supplies a predicate selecting codes 1, 5 and 14. The other supplies none. Before calling setChecks, the test pre-checks 0, 2 and 12 to prove stale state is cleared. It records every code the predicate is asked about, then asserts three things: the checked indexes match, the call count is 16 with a predicate and 0 without, and the asked codes come in order. Notification codes equal their indexes, so the order check is simply asked[i] == i.

The Python-specific cases, such as error isolation between boxes and unconvertible results, do not vanish as concerns. They move to wherever PythonCall is tested, which I should confirm covers the handleError-after-conversion case. The metaObject cast test and the grid-layout tests are unaffected.